Grouped reports cannot be handed out one group at a time. All the groups run on from page to page, and there is nowhere for someone to sign off a group. We want a template option that starts every group on its own page. We also want each group to be able to end, under its subtotal, with a labelled signature line in the left or right half of the page. The subtotal and the signature lines should stay together on one page.

The template header describes the keywords, and ReportTemplate holds columns, groupFields, an optional subtotal, an optional total and the empty text. Nothing in it lets a group force a page break, and nothing lets a group carry a signature. I am adding a bool pagePerGroup and a std::array of two ReportTexts for the left and right signatures. Two fixed slots fit better than a list, because the keyword only allows left or right. When both texts are empty, there are simply no signatures. Each signature text is a ReportText, so its placeholders resolve against the group's first row, the same way the subtotal's do. The header comment needs to say this. It should also say that {page} and {pages} still count the whole report under page-per-group.

Several other places have to change with it. The parser needs page-per-group as a keyword that appears once and takes no values. It needs signature to take left or right and then a text, and to complain if the same side is given twice. Both keywords need a group, as subtotal already does. fields() has to collect the signature texts. The layout needs a break before each group heading. It also has to keep the subtotal and the following signatures line together, with room above each line to sign. Tests should pin down the parse errors, including page-per-group and signatures without a group. They should check that each group starts a fresh page. They should check that a subtotal near the page bottom moves to the next page together with its signatures, and that a side with no label gets no line.